Editable data grids misbehave when a cell editor is open. The grid opens an editor wherever its current cell goes, and then cursor moves made by code do not reliably take effect. This is worst right after a filter is switched off and on, when a move back to the earlier index can count as no move at all. Text typed into an open editor can also be lost, or land on the wrong row, when a toolbar action runs. Because of this, line insertion on the invoice form only works on the heading grid. Code-driven moves should always stand, and typed text should reach its own row before any action runs, so that insertion can be enabled on the man-day and material line grids too.

Today the data-module helpers cope with the grid instead of trusting it. `moveToKey` and the test helper `rowsOf` both step through some other row before moving to the target, because a move to the old index after a filter change is taken as no move. `TF_seikyu_sub::insertLine` handles only `DBG_S_MIDASHI`, with a comment saying that on the filtered line grids the cursor does not follow a walk over every line reliably. Both look like symptoms of one problem: an editable grid with an open cell editor does not keep in step with cursor moves made by code.

The second half of the problem is text left sitting in an open editor. If an action posts and moves the cursor while the editor still holds uncommitted text, that text is either dropped or written after the move, onto the wrong row. Every toolbar action already runs through `ui::guarded`, so I commit the focused editor there, before the action runs, rather than in each action. A static `DataGrid::commitFocusedEditor` walks up from `QApplication::focusWidget()` to the enclosing `DataGrid`. It commits only when that grid is in `EditingState`, has a model, and is not already in its own sync, which `m_syncing` probably marks, so that a commit never re-enters a sync that is in progress.

Once moves stand, I can drop the step-through workarounds in `moveToKey` and `rowsOf`. I also want a `ControlsFreeze` around the walk in `DM_db_seikyu::insertLine`, so the grid shows only the end result and not every step. Then `insertLine` can handle `DBG_S_NINKU` and `DBG_S_BUZAI`, and `A_INSERT` can go into the grid actions for both. The editor-insert test data gains rows for those grids.

The grid test should pin down both halves on one editable grid with an open `QLineEdit`. A walk over the rows must leave both the dataset and the grid on each index in turn. After filtering out a row, a move in filtered order must land on the right record, and after the filter is removed, a move to index 2 must really reach it. Finally, text typed into the editor followed by a guarded post-and-move must end up on row 2, with row 0 left unchanged.